Shared state headers are scattered across flow/, grid/, run/, sediment/, surface/ and solver/, mixed in with module logic. The data records and parameter blocks should sit together in one place, and low-level utilities should sit in another. This makes the layering clear, so modules stop appearing to depend on each other when they only share data.

Right now this solver source pulls its data records from many directories. cell_lookup and flow_data come from flow/, grid_data from grid/, sediment_data from sediment/, solver_data from solver/, and run_state and the params_* blocks from run/. That same run/ directory also holds fatal and log, which are plain infrastructure. So the include list suggests the solver depends on the flow, grid, run and sediment modules, when it really only reads shared state. I am regrouping by role. Pure data headers move under state/. Utilities such as fatal, log, guarded_read, region_fatal, output_file and status move under base/. Headers that carry solver behaviour stay in solver/: multigrid_levels, solver_notices and solver_services.

This is a mechanical path rename. No declarations change, and the includes stay alphabetised. face_interpolation is used by the solver and moves into solver/ rather than state/. Every other includer, including the tests, needs the same rewrite. The build's include paths probably need checking too. If the whole build and the existing test suite pass unchanged, that is the confirmation I need.